Every encoder repeats the same lookahead prefetch logic: its own bounds check against the input size, the same fixed distance, and its own read of the triple at that distance. This is easy to get subtly wrong and makes the distance hard to retune. The filter should own the distance and bounds, with encoders only asking it for the triple ahead.

Each encoder guards with p + TripleFilter::kAhead + 3 <= size and then builds a key from data + p + kAhead. The format-2 Encoder::prefetch(q) takes a position and reads the raw bytes at data + q. From them it prefetches three keys: tripleKey, the per-byte kReversed form, and the byte-swapped t[2] | t[1] << 8 | t[0] << 16. I want TripleFilter to answer one question: what is the triple some positions on from p, or is there none. The distance stays 16 inside the filter, and kAhead goes away.

The new bound is p + 16 < count_. It matches the old p + 19 <= size only if count_ is size - 2, probably the number of triples, so I need to confirm that. Format 2 then gets a packed key, not bytes. I split it as b0 = t & 0xFF and so on, which assumes tripleKey puts t[0] in the low byte; I have to check that, or the reversed and swapped keys come out wrong. Prefetches never change the output, so a test should compare encoded output before and after for every format, with sizes around 19 bytes and shorter.